The XLS writer still exposes a call that re-reads a chart series' record block, from its Begin to its End, out of the source stream and writes it out. Nothing in the chart writing path appears to use it any more. It clutters the writer's public header and is code that has to be kept compiling and correct for no benefit. It should be dropped, and chart output should stay exactly as it is.

XlsWriter_writeSeriesBlock checks its arguments. It requires *position to lie between chart->start and chart->start + chart->length, and it needs a source stream. It then reads everything from *position to the chart's end into a temporary buffer, sets up a throwaway XlsChartWriter over that buffer, runs seriesBlock on the series, and moves *position on by however far the writer got. Afterwards it frees the ref tables, the scratch buffer and the data. This is a second, standalone way into seriesBlock that builds its own writer state. As far as I can tell, series blocks are now written from the main chart writing path, so this entry point is probably orphaned. I'll grep the whole project for callers before deleting it, rather than assume.

I'm removing it outright rather than keeping it "just in case". Its private setup of XlsChartWriter would drift from the real path, and nobody would notice. The declaration and its comment in the writer header go with it. After deleting it, I need to check whether seriesBlock still has another caller. If this was its last one, the compiler will flag an unused function, and that needs handling too. No new test is needed. The build must pass, and the existing chart round-trip tests must produce identical output.